Tracker announce answers can name IPv6 peers in a compact "peers6" string, but today we ignore that key entirely. The result is that a swarm reachable only over IPv6 through the tracker is invisible to us. The ordinary "peers" list also has a problem: a dictionary entry with an IPv6 address is kept exactly as the tracker wrote it, so the same address spelled two ways ("::01" and "::1") counts as two peers. Please read "peers6" and give its peers a plain textual form. The cap on how many peers we take should cover both families together. Malformed "peers6" values should be rejected with a clear message.

Right now the response parser handles compact "peers" with a local helper, compact_peer. It builds the dotted IPv4 text by concatenating four numstr conversions and reads the port from the last two bytes. The caller checks that the string length is divisible by 6 and loops until resp->max_peers is reached. Any "peers6" key falls through unhandled. In the dictionary form, the "ip" field is copied verbatim into p.ip. The header documents tracker_peer_info::ip as dotted IPv4, or IPv6 in its plain form, so dictionary entries don't meet that contract for IPv6 written in other spellings.

The IPv4 helper can't just be stretched to cover IPv6, because formatting IPv6 by hand means handling zero-run compression and hex case, and that is easy to get subtly wrong. I'll replace the helper with one routine, parse_compact_peers, that takes the byte string, a family flag and the cap, and appends to the shared output vector. It uses inet_ntop with AF_INET or AF_INET6, which gives the canonical text for both families ("::1", "fd00::2", lowercase) and the same dotted form as before for IPv4. The entry width is 6 or 18 bytes, and the port always comes from the last two bytes of each entry, so a single loop covers both families. Declaring it in the header along with the width constants lets other code reuse it. Because both keys append to resp->peers and the loop stops at max_peers, the cap is shared across the two families without any extra bookkeeping.

For dictionary entries, I'll run the ip through net_numeric_address from net_names.h. It probably converts a numeric address to its plain form and fails on anything else; I still need to check its exact contract. When it fails, the original string stays, so host names like "peer.example" are kept unchanged.

Edge cases. A "peers6" length that isn't a multiple of 18 fails with its own message. A "peers6" that isn't a string at all gets its own error, in the same style as the existing "peers" one. That branch has to come after the string case, or the string case would never run. An inet_ntop failure also returns false; in practice it shouldn't happen with a correctly sized buffer. An empty string parses to no peers. The cap check happens before each entry is added, so a partially consumed string is still valid.

Tests should cover:
- the two new error messages;
- a response with both keys that yields "127.0.0.1", "::1" and "fd00::2" in order, with the right ports;
- max_peers = 2 cutting off across the families;
- dictionary entries "0:0::01", "FD00::2" and a host name coming out as "::1", "fd00::2" and unchanged.

An end-to-end test would help too, one that uses the scripted tracker on [::1], with its new IPv6 constructor, and lists the seed only in "peers6".